The PNG pages written today are 32-bit colour with no resolution tag, even when every picture that can go on paper is grey. Each page should come out as 8-bit grey when the pictures are grey. Every page should also carry its 600 dpi in the file. That keeps files small and lets viewers size the page correctly.

Right now RasterSink::beginDocument always makes the page as QImage::Format_RGB32 and never sets a resolution. The PNG that comes out is therefore colour, four bytes per pixel, and has no dpi of its own, even though it is drawn at 600 dpi. When paperPicturesAreGrey() holds, nothing on the page needs colour, so I'll choose Format_Grayscale8 in that case and keep RGB32 otherwise. Converting at write time instead would still hold the colour buffer during painting, so I'd rather pick the format up front. I'll set dots-per-meter on both axes from a constant derived from kDotsPerInch, rounded.

The existing PNG test should check three things: the format is Grayscale8, and dotsPerMeterX and dotsPerMeterY are each 23622, which is 600 dpi. That test probably relies on grey pictures, so it is worth checking. The dark-pixel count still goes through qGray, so it stays valid for grey pages. The RasterSink doc comment needs to mention the dpi and the grey case.